Each thread keeps a per-thread cache of text-extent tables in XGTextExtents::For, and today that cache holds font objects. Those objects can outlive the application object that fonts depend on, which risks trouble at thread or process exit. Cached entries should stay valid however long the thread lives, and lookups should still match the same font and DPI.

XGTextExtents::For keeps a thread_local vector of FontEntry records, each holding an XGFont, a dpi and a table of extents. It matches entries by dpi and XGFont equality. The vector is cleared once it reaches kMaxFonts. Because it is thread_local, it is destroyed at thread exit. For the main thread that can happen after the QApplication is gone. Destroying an XGFont, which probably wraps a QFont, at that point touches font machinery that no longer exists.

Instead of trying to control teardown order, I store a description of the font rather than the font itself. I use QFont::key(), taken from GetQFont(), as a plain QString. That needs the QFont include. Matching on the key rather than XGFont equality changes what counts as the same font, so I should probably check that two XGFonts that compare equal give the same key, and that fonts with different keys measure differently. A test should check that equal fonts at the same dpi return the same XGTextExtents. It should also check that a different dpi or family returns a separate table.